While a job runs, the main window stays responsive only because the steps keep handing control back to its event loop. That lets clicks and paints re-enter the window in the middle of a step. The job should run without the window's loop being re-entered, and the window should still repaint, show progress and honour Cancel.

Today StatusReporter has a yield() hook that the steps call often, and MainWindow, which is itself the reporter, uses it to repaint. ReadAheadLineReader takes an idle callback that it runs every 50 ms while next() waits, which the GPX step wires to reporter.yield(). Any event can be handled inside a stage that way, including a second Run click. I mean to run RunJob on a QThread. A JobReporter would post each report to the window as a queued call and keep Cancel in an atomic flag. That makes yield() meaningless, so I drop it from the interface, and the idle callback goes with it. next() then simply waits on the condition.

The comment on StatusReporter has to say that reports arrive on the job's thread. Edge cases: a second click while a job runs has to be ignored. Closing the window must set cancel and wait for the thread. Listeners other than the window probably need a look to see whether they override yield(). A test should pin down that cancel still stops a long read, and that progress keeps arriving.